`eapaka hlr` parses its own arguments and behaves differently from the other eapaka commands. It rejects `--seq=5`, its error messages don't repeat the bad value, a missing or malformed profile exits with 1 just like a runtime failure, and a bad option placed after a profile is only reported once earlier profiles have been read. An over-long socket path is also not rejected up front. I want `hlr` to follow the same command-line grammar, help and exit statuses as the rest of the tool, with the per-profile options still applying to the profiles named after them, and with the exit statuses documented in its usage text.

Today `hlr_main` walks argv by hand. It matches `--socket`, `--amf`, `--seq` and `--ind` only in the "name, then next argument" form, with a local `parse_number` built on `strtoll`. Each option has its own error text, such as "--ind needs a number from 0 to 31". Every non-option argument is loaded as a profile the moment it is reached. A load failure returns 1 and a usage problem returns 2. The socket/profile check only runs after the loop, so by the time a usage error shows up, profiles may already have been read and announced on stdout.

The tool now has a shared grammar in the cli header. A `CommandSpec` declares the options, operands, help text and a `run` function. A parsed `CommandLine` holds ordered items, and an operand is an item with an empty name. It also provides `EXIT_USAGE` and `EXIT_KEYSTORE`, plus helpers like `usage_error`, `bad_value` and `parse_number`. So I drop the hand-written loop and the local `parse_number` and expose `hlr_command()` as a spec. `--amf`, `--seq` and `--ind` are marked repeatable, because hlr is the one command whose options legitimately recur between operands. The dispatcher then registers this spec instead of calling `hlr_main`, and that caller still needs a look.

Order matters here. The per-profile options take effect for profiles named after them, so I can't just read each option's single value from the line. I walk `line.items` in sequence. I also want the whole line validated before any profile is touched, which gives me two passes sharing one `take_option` helper. The first pass only checks and reports a usage error. Then `options` is reset to defaults, and the second pass reapplies options in order and loads each operand with the state at that point. The second pass can ignore `take_option`'s result because the first pass already accepted everything. `--socket` and operands fall through `take_option` untouched since no branch matches them. Folding the validation into one pass would be simpler, but it would bring back the partial-load behaviour.

A few details come with this. `--seq` stays bounded at `PROFILE_SEQ_LIMIT - 2` and `--ind` at `SQN_IND_COUNT - 1`, both with a lower bound of 0. `PendingOptions::ind` widens to `long long` to match `seq`, and -1 keeps meaning "take it from the profile". I check the socket path against `HLR_SOCKET_PATH_MAX` right after checking for a socket and operands, so a path too long for the socket is a usage error rather than a failure later. A missing socket or no operands at all is also reported before profiles are read. A profile that fails to load now exits with `EXIT_KEYSTORE`. With `using namespace tool`, the `tool::` prefixes go away.

`hlr_serve` now receives `std::cerr` as well as `std::cout`, so its declaration in the gateway header needs updating to take an error stream. The USAGE text gains an exit-status paragraph (0 stopped by a signal, 1 bind or receive failure, 2 usage, 3 profile). It should also say plainly that the per-profile options may be given again before later profiles.

Tests should pin these down:
- `--seq=abc` or `--ind 32` placed after a valid profile exits 2 without printing any "hlr: subscriber" line.
- A missing profile file exits 3.
- An over-long `--socket` exits 2.
- `--seq=7` is accepted in the `=` form.
- `--amf 8000 a.profile --amf 0001 b.profile` gives each subscriber its own AMF, while options given before the first profile don't leak past a later override.
- `--help` still prints the usage.